Two of the seeded goal templates, incident_review and index_audit, carry their source as lowercase "builtin". Other code probably expects "BuiltIn", so these templates may not be recognised as built-in: they could show or filter wrongly. The seed data should use the same source spelling that the rest of the app expects.

The kSeed JSON lists goal templates. tmpl-incident and tmpl-index have "source": "builtin". The release_notes entry sits between them, but its source field is not in the lines I have, so I need to look at it too. The casing is most likely the problem. If the source is parsed into an enum, or compared as a string against "BuiltIn", the lowercase form would fail the match, or fall through to a default. That probably makes these templates look user-made or unknown. I still need to check how the parser maps the value before I rely on that.

I'm changing the seed data rather than making the parser case-insensitive. The seed should match the real canonical spelling, and loosening the parsing could hide the same slip somewhere else. Other seeds or fixtures may use "builtin" as well, so I'll search for them. A test should load the seed and assert that every builtin template parses with source BuiltIn.